When a user edits a row and saves, but another KVR window has already deleted that row, the save fails with only a generic Persian message, with nothing telling the user what happened. The user should instead be told in Persian that the row was deleted in another window and that the list needs reopening.

Separately, the "database busy/locked" message wrongly claims the lock always comes from another KVR window. Some other program may hold it, and the wording should allow for that.

Today `sentence(int code)` turns our own negative codes (FileMissing, BeingReplaced, RestoreElsewhere) and SQLite result codes into Persian text. Anything it doesn't know falls to the default. When `DataControl::Update` finds `numRowsAffected() == 0`, it calls `fail` with only the English "The row is no longer in %1." and no code. So the Persian layer can't tell this case apart and probably shows the catch-all "انجام نشد" text. I'll add a new code, RowGone = -4, next to the others, and pass it from that `fail` call. Then `sentence` gets a matching case telling the user the row was deleted meanwhile in another window and the list should be reopened. This is better than matching the English string, because codes are how the other cases already work.

For SQLITE_BUSY/LOCKED (matched on `code & 0xFF`, so extended codes still map), I'll reword the message to say "another KVR window or another program". The registry test that checks for "پنجره ديگري از برنامه KVR" must then check for the "پس از چند ثانيه انتظار" wording instead. Tests should pin three things: after a row is deleted elsewhere, `LastErrorCode()` equals RowGone; the persianTextForFailures data includes RowGone, expecting "حذف شده"; and the table still has zero rows afterwards.